The oversampling (phase-retrieval) demo can't be opened from an imported picture's right-click menu, so a user has no direct way to run it on the picture in front of them. The picture's Process submenu should offer "Over sampling Demo", set apart from the image-matching commands, and choosing it should open the demo on that picture.

Right now the context menu for CImpView builds its Process submenu straight from kProcessEntries. That table stops at "Img Match 1D folders", and after it come Export and Align. ContextMenuEntries() mirrors the same list for tests, so nothing in it reaches Open_Oversampling_Demo(). I'll add a separator and then an "Over sampling Demo" action after the table items. I won't put it in kProcessEntries, because that table pairs each label with a command ID dispatched through RunMenuCommand, and the demo is opened by calling a method on the view. I also have to extend contextMenuEvent and ContextMenuEntries identically. If they drift apart, the entry-list test stops describing the real menu.

The ContextMenuAndOwnCommands test has to expect the extra "Process/-" and the new entry, in order, before Export. A separate test should pop up the real menu, trigger the action, and check that OversamplingDemo() is visible and has a modulus window.